The ID3v2 tag code has two functions that have grown too long to read or review comfortably. One is the frame parser, which reads frames, works out each frame's decodable content from its flags, and picks one item per field. The other is save, which builds every frame, writes the tag, and removes stacked tags when nothing is left. I want both split into smaller, named pieces that each do one job, with identical behaviour: the same bytes written, the same items chosen, and the same return values. This makes later fixes to frame flags or writing easier to review.

Today Id3v2Tag::parseFrames does three jobs in one body. It walks the tag body frame by frame, collecting Frame records and Candidate entries, the latter being a struct local to the function. Inside that loop it decides from the version-3 and version-4 flag bits whether a frame can be decoded. A v3 frame with any of the 0xE0 bits set is kept as is. A v4 frame with 0x0C set is kept. A v4 frame with 0x02 set is de-unsynchronised into a scratch buffer, and one with 0x01 set loses four leading bytes, or becomes -1 when fewer than four are there. After the loop it chooses one item per field. save is worse. It defines putFrameHeader and hasField as lambdas, sorts items by field, emits each item's frame by kind (kept picture, new picture, comment or lyrics, plain text with a special genre path), appends kept frames, and then either removes the tag along with any stacked tags behind it or rewrites it in place or with padding.

The problem is length and mixed concerns, not wrong output. So the split has to preserve every branch exactly. For parsing I'll keep parseFrames as a short driver that calls readFrames and then chooseItems. The flag logic becomes a static frameContent that returns the field. It updates the content pointer and size by reference and fills the caller-owned plain buffer. That ownership matters: content may end up pointing into plain, so plain has to stay alive in readFrames' loop while decodeFrame runs. Keeping plain as a local there and passing it in preserves that. Candidate has to move to a member type so the new signatures can name it. I'll forward-declare it in the class and define it in the source file with the same three members.

An alternative is to leave the lambdas and use local helper functions. But putFrameHeader reads version_ and the item writer needs items_, coverImage_ and coverFrame_. Const member functions are the natural fit, and the header gains their declarations beside parse. readFrames and frameContent touch no members, so they can be static.

For saving, putFrameHeader becomes a const member taking the output vector. buildFrames runs the sorted loop and the kept-frame loop and returns false where save used to return -1. appendItemFrame covers one item. It returns true for "nothing to write": no frame id, or a length of zero or less. It returns false on an over-large item, which is a length above kMaxSyncSafe / 2, or a genre text above the same bound. I have to be careful that the early `continue` turns into `return true` and not false, or items with no frame id would abort the save. removeTags takes oldLength and fileSize and keeps the stacked-tag scan exactly as it is, including the footer's extra 10 bytes for v3 and above and the clamp to fileSize. save keeps the empty case's return of 1 when there was no tag: it returns 1 if oldLength is 0, otherwise whatever removeTags returns.

Edge cases to watch: the reduce call in save still runs before the frames are built. hasField still sees the items after that reduction, because buildFrames runs afterwards. The picture MIME and comment language paths move unchanged.

Tests should pin the round trip: a tag read and saved again should come out the same bytes. Saving with all items cleared should remove both the tag and stacked tags behind it, and saving with no tag to begin with should return 1. Item selection should stay the same when duplicate frames exist. Frame flags should behave as before: v3 compressed or grouped frames are kept raw, v4 unsynchronised frames decode, and a v4 frame with the data-length indicator but fewer than four bytes is kept. An oversized item should still fail the save with -1.